The command-line reuse lookup has its own private routine for finding the catalogue record whose document path matches a given path, comparing paths the way a scope does (either slash, any letter case). Other parts of the search code need the same lookup. It should exist once in the shared search library, so every caller resolves paths identically and the CLI keeps behaving as it does now.

Right now `recordAt` in the CLI walks every record in the `search::Catalogue`. For each one it reads `htm(r)`, skips records without one, decodes the bytes as UTF-8, normalises them with `search::bookKey`, and compares the result with the normalised wanted path. It returns the first index that matches, or `std::nullopt`. `printReuse` is its only caller in this file. It prints the "找不到文件路徑為 %1 的記錄。" message and returns `ExitNoResult` when nothing matches. The logic is really a catalogue query, not CLI formatting. If another part of the program has to resolve a path to a record, it would need to copy this loop, and the copies could drift in how they normalise paths.

I'll move the loop as it is into the search library as `search::recordWithPath(catalogue, path)`, declared with the catalogue code, and call that from `printReuse`. Once the loop is gone, the CLI no longer needs `search/books.h`. The new function has to keep the same results: first match wins, records without an htm are skipped, and slashes and letter case are ignored. A test should cover backslash versus forward-slash paths, mixed case, a missing path returning nullopt, and a record with no htm being skipped.